How stale a guide source's cached copy is gets judged apart from the application's clock, so a fake clock in tests cannot steer it and it can disagree with the time used for keepFrom and keepUntil. Each guide read should judge cache age by the asking side's time.

GuideRequest already carries keepFrom and keepUntil in UTC seconds, which bound what a guide keeps. Nothing in it says what time the asker thinks it is, so whatever judges how old a cached copy is probably takes its own wall clock. Other parts of the program now take one injected Clock: ProgrammeGuide reads clock_.secondsNow(), and GuideWindow asks the services' clock. The reader is the part left outside that. I'll add a now field, in UTC seconds like the other two, and have ProgrammeGuide fill it from its clock when it builds the request.

I could hand the reader a Clock reference instead, but the request already works as a plain value that states the whole question. A time inside it keeps the reader free of the clock service and keeps "now" consistent with the keep window built at the same moment. The default of 0 is a trap: a request that never sets now would make every cached copy look as if it was made after the asker's time. So every place that builds a request needs checking. A test should set the fake clock, read a source whose cached copy is a known age, and check that age is measured from the clock's time. While here, I'll line up the field comments in GuideReport.